Several source files have drifted from the project's formatting style. Calls, string concatenations, initializer lists and short functions are wrapped at column boundaries that the formatter no longer produces, so running it rewrites them. Every later change then picks up unrelated whitespace noise. The code should be brought in line with what the formatter produces now. Behaviour must not change.

In this test file, two statements are wrapped in a way the formatter no longer accepts. One is the `RunCliMeasured` call in the shard test, where the argument list is continued under the opening brace. The other is the `EXPECT_NE` in the update test, where the `.Output.find(...)` chain hangs off the call on the same line. The formatter wants the shard call to break after the `=` so the braced list sits on its own indented lines. For the `EXPECT_NE`, it wants `.Output.find(...)` moved onto a continuation line under `RunCliMeasured({"-u", tree.string()})`.

I am not going to hand-tune these. I'll run the formatter over the whole tree, so this file and the others change in one pass: the demangle helper, the report line builder, the GIF decoding tests, and the command-line tables and constructor. The point is that the result matches what the tool emits. The one thing I have to check is that the split string literal ("converted 0, skipped as not 32-bit 0, unreadable 0, " followed by "failed 0, up to date 12") keeps its two pieces byte for byte. Adjacent literals concatenate, so the searched text stays the same. No new test is needed. The existing shard and update tests should pass unchanged, and a second formatter run should leave every file untouched.